Loading a local GEQ settings file that has fewer than 64 values is refused outright today. An empty file or a 40-line file brings up an error saying how many values it holds and that 64 are needed. That is stricter than it needs to be. A file that ends early should set the values it does hold, in file order, and leave the rest untouched. Because such a file is not complete, the "Ready!" message should not appear. Files with a bad item among the values they hold should still be refused whole, with nothing changed.

Right now parseGeqFile checks the item count first. If there are fewer than kGeqFileCodes items it returns no codes and a "holds %1 values, %2 are needed" error, and loadLocal turns that into a Critical dialog. Only a full file reaches applyCodes, which sets every left and right slider and both gain bars; loadLocal then says "Ready!". The window test reflects this: "40 lines" and "empty" appear among the refusal cases.

I'll clamp the count to min(items, kGeqFileCodes) and validate only that many items. The contents will carry that count next to the codes. applyCodes gets a count parameter, defaulting to the full 64, and skips any slider or gain whose file index is at or past the count. I considered padding the missing codes with the current values from currentCodes() and reusing the old path. But then a short file in stereo link would still drive every slider and send messages for unchanged bands. Stopping at the count keeps "what the file holds, no more" literal. "Ready!" is shown only when the count equals kGeqFileCodes. A bad item inside the short part must still refuse the whole file. The refusal tuple now has a zero count.

In this window test the refusal list loses "40 lines" and "empty". In their place goes "a word in 40 lines", where item 41 is "hello", so a short file with a bad item is still refused and named by position. A new test loads files of 40 lines and of 0 lines in dual mono. It checks three things: the shown codes change exactly at the first `lines` indices, the writes go only to bands whose value actually changes (left at 3+k, right 0..8 at 34+(k−31)), and only the file-dialog question appears, with no "Ready!". The parse tests and the fuzzer also need updating: the round trip applies only to whole files.